The console changes a domain's outgoing global rule list by reading the whole list and writing it back whole, with no lock. Two requests that change one domain's list at the same time can silently lose one edit. Both changes should land.

There should also be a way to make an arbitrary edit to the list in the same guarded way. Move and enable pages will need this, since they cannot be expressed as a single add, update or remove.

Today AddOutgoingGlobalRule, UpdateOutgoingGlobalRule and RemoveOutgoingGlobalRule each call GetParsedOutgoingGlobalRules, edit the vector and call SaveOutgoingGlobalRules. The header comment accepts the lost-update race on the grounds that there is a single administrator. With the console rule pages coming online, that assumption is too thin. I'll add ModifyOutgoingGlobalRules, which holds a per-domain mutex from the read through the write, runs a caller's change on the list, and skips the save if the change returns an error. The three existing calls become thin lambdas over it. This matches the Modify and Edit helpers the other rule modules are growing.

The lock lives only in this process. That should be stated in the comment. The mutex map is keyed on the lowercased domain, so differently cased names share one lock. Map entries are never freed.

Errors from the change go back as the change returned them. Update still traces ErrNoRuleWithIndex and Remove still does not, so existing behaviour is kept.

A test should run concurrent adds on one domain and check that none are lost. It should also check that a change returning an error leaves the stored list untouched.